Every change to the vault re-encodes the whole state before it is written, so saving grows slower as the library grows even when one small setting or clip changes. Saving should cost roughly what actually changed. The file on disk must stay byte-for-byte what a full encoding gives, including after a change that fails half-way.

The plan is for State to keep the encodings of its parts and rebuild only the parts a change touches. That only works if State knows what was touched, so fields like config, clock, cursor and outbox stop being public members. They become accessors, with named mutators for writes. Diffing the whole state at save time is the other option, but it would still walk and encode everything, which is the cost I am trying to remove. In this file the config is only read: SensitiveCheckOn, ExcludedApp and the rule decoding in prepareCapture. Each read becomes state.config(), and no setter is needed. Behaviour stays the same. A missing or non-boolean sensitive setting still means the check is on, and a damaged rule setting still blocks every capture.

Elsewhere, writes to clock and cursor go through setters. Outbox pruning goes through a removal by packet id, and a test reset replaces the state as a whole. A test should run random sequences of every kind of change and check after each step that the decrypted saved state equals the full encoding. It should also check that a failing mutation leaves memory and disk exactly as they were.